The ProRes decoder reads the frame header with its own private parser, separate from the shared ProRes header parsing in the engine. Two copies of the same byte layout and bounds rules can drift apart, so the decoder and the rest of the engine could disagree about one frame. The decoder's error messages are also lowercase fragments, while other user-facing messages, such as "This video requires FFmpeg scanning.", are capitalised sentences. The decoder should interpret frame headers exactly as the rest of the engine does, and its messages should match that style.

At the moment `read_frame_header` checks the 8-byte preamble. It needs at least 8 bytes, the "icpf" marker, and a `frame_size` of at least 28 that fits in the stored sample. It then reads the 16-bit header size with a local `be16`, rejects it if it is below 20 or larger than `frame_size - 8`, and passes exactly that many bytes to a local `parse_header_fields`. That helper picks width, height, chroma format, interlace mode, colour fields and alpha type out of fixed offsets. The same layout is owned by the shared ProRes header code in `qc_engine/prores/prores_header.hpp`, so I want the decoder to call `parse_frame_header` from there and drop `parse_header_fields` and `be16`. `be32` stays, because the preamble check still needs it.

I keep the preamble checks in the decoder because they are about the sample container, not the header itself. The header-size check is different: if I kept it here and also relied on the shared parser, the rules would live in two places again. So I hand the parser everything after the preamble, `frame.subspan(8, frame_size - 8)`, and let it compare the header's own size field with that span. Because `frame_size` is at least 28, the span is always at least 20 bytes. I still need to confirm that `parse_frame_header` really rejects a size below 20 and a size past the end of the span. The old code enforced both, and I don't want to lose either. I also need to check that it fills every `ProResFrameHeader` field that `check_decoded_memory` and the decode path read.

The remaining messages in `read_frame_header` become capitalised sentences ending in a period, so they match the shared parser and the route messages. Tests should cover a frame whose header size is below 20, one whose header size runs past `frame_size`, a bad marker, and a truncated sample, and check the new message text for the preamble cases. They should also check that valid frames still decode with the same header fields as before.